Two widgets each carry their own private copy of the rule that picks black or white text for a given background colour. The rule is the same perceived-brightness formula, but one copy is written in float and the other in double precision. The copies can drift apart, and a future widget would have to paste in a third. I want a single shared implementation used by both the table list and the mobile-style text editor, with the visible colours staying as they are.

Right now VynTableList has a file-local contrastingTextColour that squares the float red, green and blue components, weights them by 0.241, 0.691 and 0.068, and takes the square root. It returns opaque black when the result is at least 0.5 and white otherwise. MobileStyleTextEditor has a file-local contrastingColour with the same weights and threshold, but it divides the 8-bit channels by 255 and works in double. The table list uses its copy for the in-place editor's text colour (both setColour and applyColourToAllText) and for unselected row text in textColourFor. Selected rows with allowSelection on still use the background itself.

I'll move the function into a shared ContrastingColour header under widgets, keep the name contrastingColour, include it from both files, and delete both local definitions. I'm not switching to juce::Colour::contrasting. The code already uses that for the editor highlight, and it is a different rule that would change text colours. Keeping the existing formula avoids any visible regression.

The one subtle point is precision. A background whose brightness sits almost exactly at 0.5 could in theory come out differently in float and in double. The shared version will settle on one precision, and for all practical colours the result is unchanged. A test should check pure black, pure white and mid-greys on either side of the threshold, and a saturated green and a saturated blue, where the weights matter most. The header also needs its own includes for the juce colour type and std::sqrt.